The register-reading struct gives every one of its many fields a default value, so every default-constructed reading writes all of them. That is wasted work where a reading is only scratch space that gets overwritten, such as the inference routine that tries one candidate register after another. The struct should stop paying for this by default. Callers of readCommB must still get a reading whose fields are zero unless their bit is set in `has`, and the header comment should say so. Inference results must not change.

Right now CommBReading sets a default in-class initializer on each member. `reg` starts as CommBNone, `has` as 0, and every decoded field from 1,0 through 6,0 as zero. A plain `CommBReading r;` therefore zero-fills the whole struct, which means forty-four members across several widths. readCommB depends on this. It declares a reading, hands it to readRegister and returns it, so any field the register doesn't decode comes back as zero. commBInfer relies on the same thing, because it declares one `reading` before looping over the candidate registers in `left`.

What bothers me is that the zeroing is bundled with the type, so code that doesn't need it pays for it anyway. In commBInfer the reading is scratch. Each pass calls a read for one register and then checks whether the result fits that register's rules. I also want the struct to be trivially default-constructible, so that a caller who needs zeroing asks for it explicitly.

The smallest fix is to drop every in-class initializer and write `CommBReading r{};` in readCommB. Value-initialization keeps the zero-fill there, so its callers see no difference. I'll also tighten the comment above the struct to say that fields whose bit is not set in `has` are unset, and that readCommB zero-fills them. That way the public guarantee lives with the function and not with the type. I could instead keep the defaults and add a non-zeroing constructor tag, but that adds API for nothing. Putting `{}` at every use site gives the same result with less.

The risky part is commBInfer, which will now hold indeterminate values. Before I leave `reading` uninitialized I need to check three things. The first is that readRegister assigns `reg` and `has` outright and doesn't OR bits into `has`. If it ORs, an uninitialized `has` would carry garbage into the fit checks. The second is that fitsRegister, for a given register, reads only fields that the read for that register writes. The third follows from reusing one `reading` across loop iterations. Even with the defaults in place, a later pass could already see leftovers from an earlier one, so no rule may assume an absent field is zero. I'll add a comment at the declaration saying that each read sets what its register's rules look at, so the next person sees the invariant.

Any other place in the project that declares a CommBReading without braces also loses its zeroing now, and each one still needs a look. If one of them needs zeroed fields, it should use `{}` too. Value-initialization makes `reg` zero, not CommBNone. That is harmless as long as readRegister always sets `reg`, and I'll confirm that while I'm checking `has`.

For tests, I want readCommB checked on sample messages from several registers, asserting that every field whose bit is clear in `has` is zero, including the float fields. commBInfer should keep returning the same register and the same fit mask on the existing inputs. That especially includes inputs where an earlier candidate decodes fields that a later one doesn't. A compile-time check that the struct is trivially default-constructible would stop someone from quietly bringing the defaults back.